When the server answers a plain file request, it resolves and checks the requested path under the root. Then it hands that path to the file opener, which resolves and checks the same path a second time. The duplicated work is wasteful. The resolved path has already passed every check, so it should be opened as it is, with the same checks on the opened file kept in place.

Right now `FileReply::open(path, root)` calls `servableRealPath(root, path)`. It then opens the result with O_NOFOLLOW, requires a regular file through fstat, and compares the /proc/self/fd link against the real path. `Connection::defaultFileReply` has already called `resolveUnderRoot`, yet it passes that resolved path to `FileReply::open(*path, request.root)`, so the resolution runs twice for every file. I want to split `open` so the part after resolution becomes its own function, `openServable`, which takes a path that is already real. The two-argument `open` then resolves the path and calls it. `defaultFileReply` calls `openServable` directly. The function stays private, with `Connection` as a friend, so outside callers cannot skip the resolution step. I prefer this to a flag on `open` because it keeps the precondition tied to the type's access rules.

The checks on the opened file stay as they are: O_NOFOLLOW, regular-file only, and the readlink comparison. The index-file branch in `defaultFileReply` is different, because an index file may itself be a link, so it keeps checking the real path and should not take the shortcut. I am also adding a `descriptor()` accessor so the server can send from the file directly; the reply still owns and closes the descriptor. Tests should pin down several cases. A normal file is still served. A directory or non-regular file still gives nullptr. A symlinked index file is still resolved. A path whose last component turns into a link between the check and the open is still refused.